The fuzz check for log messages expects the raw text to appear in the client's log entries. Log text is now meant to be stored with control characters turned into visible escapes, so raw text containing them stops matching. The check should expect the escaped form, and fuzzing should keep confirming that messages are logged whole.

Right now the check takes the payload bytes after the first two, stops at the first NUL or at length minus three bytes, and requires that the newest entry in client.logEntries contains that string. If the payload carries control characters and the admin client writes them as escapes, a plain substring search for the raw text fails even though the message arrived whole. The fuzzer would then report false failures on exactly the inputs it is most likely to produce.

I'll compare against the printable form instead, using the Printable helper from engine/PrintableText.h, so the test and the client share one escaping routine. Hand-writing the escapes in the test would risk drifting from the real behaviour. The entry-count check stays as it is. I should probably check that Printable leaves plain text unchanged, so ordinary messages still match as before. A comment should say the expectation is the whole message with control characters shown as visible escapes.